When the bench table at the end of `make bench` shows a goal that is not met, it gives only our number, the peer's number and the ratio. Nothing says where the extra cost goes. Each bench should be able to attach a short explanation to its row, built from what it measured, and the table should show that explanation under a goal that is not met.

Right now PrintRow writes a fixed line: row, metric, ours, peer and goal, separated by tabs. bench/run.sh collects these rows and computes the ratio. There is nowhere to put the context a bench already has. For example, the playback bench knows how much CPU time the strip element spends per frame, but it can only print that as loose stdout text, separate from its row. I plan to append an optional sixth field, `why`, after the goal, using the same tab separator. PrintRow only writes that tab and text when `why` is non-empty. Existing callers therefore keep their exact output, and rows without an explanation look as they do today. Making `why` a defaulted parameter means no other call site has to change.

Benches need to build this text from measured numbers, so I am adding a small printf-style Format helper that returns a std::string. It carries the format attribute so the compiler checks the arguments. It formats into a fixed 512-byte buffer, and vsnprintf truncates anything longer, which is acceptable for a table note. The text must not contain tabs or newlines, or it will break the row format. In the play bench, the row's PrintRow call has to move below the strip measurement so it can cite those figures. bench/run.sh still needs a look to make sure it reads the optional sixth column.